The shell folder tree shows the home folder and Desktop under their plain path names. Those top entries should carry the program's own text for each, in the language the user picks, so the whole window matches the chosen language.

Today the CIEShellTreeView constructor builds the directory tree, binds the selection handler and stops. The root's children keep whatever text the underlying generic directory control gives them. Nothing maps the home folder or Desktop to our program texts, so those labels never follow a language change. Elsewhere the frame is moving to one ShowTexts method per view that re-applies every text after a language switch. The tree should follow the same pattern: call it once at construction, and call it again later when the language changes.

Inside ShowTexts I walk only the root's direct children. I read each item's wxDirItemData via dynamic_cast and skip any item without it. The item's m_path is compared with wxGetHomeDir() and with home + "/Desktop". A match gets WxTr(TreeHome) or WxTr(TreeDesktop). Matching is exact, so a trailing slash or a different Desktop path would simply leave the label alone. The frame's ShowTexts probably still needs to call into this view. A test should check that after switching to German these two entries show the German texts.